When a procedure call or statement carries a text that the server's code page cannot hold, the call fails while it is being written out. That part is fine. The problem is what it leaves behind. Part of the failed request can stay buffered in the client library, and the next call on the same connection can then send it or read a stray answer.

After such a failure, the next operation should start clean. No fragment of the failed call may reach the server, and the next call must not pick up an answer meant for something else. The caller should still get the conversion error.

Today `runBatch` and `sendRpc` funnel every library call except `dbfreebuf` through `checkSucceeded`, and all failures end in `fail()`. Apart from the dead-connection branch, `fail` always does the same cleanup when a connection exists: it resets any half-built RPC with `dbrpcinit(..., DBRPCRESET)`, then calls `dbcancel` and throws. For the batch path, `dbsqlexec` sends and waits in one step, so a failure during sending looks exactly like a failure after the server has answered.

That single cleanup is wrong at both ends. If the failure happens while the call is still being built (`dbcmd`, `dbrpcinit`, `dbrpcparam`), nothing has gone out yet. Calling `dbcancel` then sends an attention, and the next call would read its answer. If the failure happens during sending, for example when `dbrpcsend` hits a text the server's code page cannot convert, part of the request can remain in the library's buffer. The next request would carry that fragment along, and neither a reset nor a cancel clears it.

So I want `fail` to know how far the request got. I'll add a private stage enum with Building, Sending and Answered, and thread it through `checkSucceeded` and `fail`. Building drops the half-built call with `DBRPCRESET` plus `dbfreebuf` and sends no cancel. Sending calls `close()`, because only a new session is clean, and the caller gets the error with the connection closed. Answered keeps today's reset-and-cancel. I'll split `dbsqlexec` into `dbsqlsend` and `dbsqlok` so the batch path can tell sending apart from answering. Making Answered the default argument in the header keeps the existing calls, such as the `dbsqlok` checks and probably others in the file, unchanged.

I considered cleaning up a failed send in place by freeing buffers and cancelling. The library gives me no dependable way to drop a partly written packet, so a reconnect is the honest option. A connection that is already dead still goes through the existing branch before any stage is consulted, and with no connection the error is simply thrown. The comment in the product-search code about the call being left half-sent needs updating. That guard now exists for a readable message and to avoid costing the dealer a session, not to prevent corruption.

The test should call a procedure with a byte-text parameter holding characters outside the code page. It should expect a DatabaseError whose message mentions the character set, and then check that the backend is no longer open. After reopening, a valid call and a plain SELECT must both return rows. The server log should contain no error entries, which proves no fragment arrived, and no attention request should have been recorded.